The tray app tests have one test for recovering from a network outage and another for the chosen-monitor fallback. Each starts its own app, confirms the settings dialog and waits for pictures, so the slow setup runs twice. The outage test also has to start from a deliberately broken BasePort setting just to reach the listener's port. I want one test that checks, in a single run, that pictures resume after an outage, that the tray showed it meanwhile, and that the primary screen is sent while the chosen monitor is unplugged. The outage test's checks must all stay.

There are two network tests now. The outage test writes an ini with BasePort=abc so that the app falls back to the port that `channel1` (54321) listens on. It confirms the "配信設定" dialog, waits for a picture, and opens a `RouteOutage` until the tip reads "TelvoServer(1ch)\n送信できません". Then it drains the queue and waits for a fresh picture. It checks that the tip returns to "TelvoServer(1ch)" and that `balloons` holds exactly one "送信できません". The monitor test builds its own app with `TwoMonitors`, checks the 201×137 picture and the cursor offset, then sets `secondShown` false and expects the primary-screen picture. Both pay for startup and the first picture, and the outage test also needs the broken-setting trick.

I will fold the outage steps into the monitor test and delete the separate test. The monitor test already listens on 54321 and reaches broadcasting without any odd ini content, so the BasePort=abc setup goes. I rename the test to cover both behaviours. I keep the "outage" folder name, since the app now runs through an outage in that folder.

Order matters. The tip checks are exact string comparisons, and after the unplug the tip carries the "選んだ画面がないため主画面を配信中" note. So the outage has to come right after the first chosen-monitor picture is confirmed, while the second monitor is still present. Only then do the tip strings "TelvoServer(1ch)\n送信できません" and "TelvoServer(1ch)" match as before. I also check the balloon list before the unplug, because I am not sure whether the fallback adds a balloon of its own. Checking it first keeps the expectation of exactly one "送信できません" balloon meaningful. The `RouteOutage` scope still closes before the drain, so the route is back when the test waits for the resumed picture.

Draining queued pictures and then waiting up to 10000 ms for a fresh one is now needed twice: after the outage and after the unplug. I will pull it into a small local lambda over `channel1` and `picture`. That way neither step can pass on a stale picture left over from before. The primary-width check after the unplug still reads the picture that lambda fetched.

There is some cleanup as well. `kSecond` is only used inside `TwoMonitors`, so I inline the rectangle there and drop the constant. The coordinates stay 40, 50, 40 + 201, 50 + 137, which still match the `SetCursorPos(40 + 100, 50 + 60)` call and the expected 201/137/100/60 tuple. `TrayRecord::Reset` currently goes through `Read` with a lambda that returns a dummy 0. That is awkward for a writer, so I will take the mutex with a `std::lock_guard` directly and set `refuse`, zero `adds`, and clear `tips` and `balloons` together. The result is the same but it reads plainly. I still need to confirm that `lock` is the mutex `Read` uses, so both paths stay serialized.

The merged test should pin down several things. The chosen monitor's size and cursor position must show in the picture. During an outage the tip must report the send failure within 30 seconds, and pictures must resume on their own once the route returns. The tip must recover to the plain channel text, with exactly one failure balloon raised. Broadcasting must then fall back to the full primary width once the chosen monitor disappears. Exiting through `ID_EXIT` has to make `Run` return 0, as it did in both tests before.